The picture test for non-ASCII file names tangles three paths in one case: saving through the dialog, opening through the dialog, and dropping a file. When it fails, it is hard to tell which path broke, and its expectations depend on whatever the save step wrote to disk. I want a focused test showing that a dropped file named "château.jpg" or "아바타.jpg" opens exactly that file, with no error box, and is never mistaken for a look-alike ASCII name.

Right now the test loops over two stems. For each one it saves the avatar through a mocked dialog, reads back what was saved, then opens that file through the dialog and drops it, comparing the shown picture to the saved bytes. Finally it checks that "chateau.jpg" is untouched and that the folder holds exactly three files. So the drop check only ever compares against bytes the save path produced, and any fault in saving (the size guard of 58 bytes, the extension handling, the dialog answer) hides the drop behaviour. I want the drop path tested on its own against known content. I write a red JPEG under each non-ASCII name and drop that path directly. I keep "chateau.jpg" as a green decoy, because that is what GBK's best-fit conversion would make of "château". If the name gets squashed on its way to the file system, the green picture appears instead of the red one and the comparison fails.

For the Korean name, mangling would most likely produce a name that does not exist, so the open should fail and probably raise a box. That is why the final check that no boxes appeared still matters. I clear the picture property before each drop so a stale image cannot pass the check. The drop call needs the path back from the helper that writes the file. If Write does not return the full path yet, it has to. The message on the comparison should carry the name so a failure says which one broke. Saving and opening with such names should be covered in their own tests, which still needs a look.